The main window holds the whole document state loose on itself: the loaded record, file and photo names, the dirty flags, the template bookkeeping and the three report slots (front, back, register). Nothing cleanly separates "the document" from "the window". That makes it hard to test document behaviour such as open, save and photo handling without a window, and easy for the two to drift apart. The document state should live in one place that the window uses. Previews, zoom and the other user-visible behaviour should stay as they are.

Today the preview handlers wire frxPreviewZM, frxPreviewBM and frxPreviewDJB to the form's own frxReportZM, frxReportBM and frxReportDJB members. PreviewOf maps a report pointer back to its preview by comparing against those members. bsSkinSpeedButtonDefaultClick loops over the three members twice: once to reset PreviewZoomMode to zmDefault, and again to call ShowReport. Elsewhere the form keeps Record, FFileName, FPhotoFileName, FDataChanged and FPhotoChanged itself. FTemplateKey and FNeedPrepare are reference members bound to Templates in the constructor.

I'm moving all of that into a document object that the form owns as document_. It holds FrontReport, BackReport and RegisterReport, plus a Slot(viewMode) that returns the report for modes 1, 2 and 3 and null otherwise. In this file, the previews bind to document_'s reports and PreviewOf compares against them. The default-zoom handler iterates view modes 1 to 3 through Slot, which gives one mapping from mode to report instead of a repeated pointer list. Slot can't return null for 1 to 3, so the loops need no null check. The preview controls stay in their own list because they belong to the window, not the document.

Other places change with this. The constructor's reference initialisers go away, and FormCreate, LoadTemplates, the tab-change handler, the exit-rule check, the fill inputs and the paper reload all go through document_. Tests reach the state via Document(). A test should pin that the start-up current report is the register slot. It should also check that each tab selects the matching slot and clears its FNeedPrepare entry. The preview mapping should be checked to still pair each report with its original control.